When a pulse-width entry in the outputs dialog is refused as outside the mode's limits, the box shows the limit it was reset to, but the dialog's width does not take that value. The width arrows then step from the old width instead of from the number on screen. A second bad value typed over the reset and left should also be refused, just as the first one was. The same holds for the other dialogs' refused fields. The dialogs should also become the active window when shown, without tests forcing it. What the user sees and what the dialog holds must agree.

Today a refused width puts the limit's text in the box, such as 2550 after a value above the maximum or 10 after 0, but the control's value stays where it was. In the channel-arrows test the width still reads 120 after 2550 is shown. So anything that works from Value() uses a number the user no longer sees. That includes the width's own arrows, and probably a later edit-finished check that compares against the old value. If the check only fires when the value changes, typing the same bad value again over the reset may slip past it. The fix I want is for the reset to become the width at once: after a refusal to the maximum, updPulseWidth()->Value() is 2550, and the channel-arrows expectation changes from 120 to 2550.

The outputs test should pin this down in two ways. First, after 0 is refused, typing 0 again at the focus, which replaces the selected reset text, and tabbing away must raise a second prompt. The box must still read 10. Second, after 9999 is refused, Value() must be 2550, and a click on the down arrow must show 2540. That proves the step starts from the reset and not from the earlier width. The final entry of 120 and OK still store 12, so the normal path is unchanged.

The inputs, analogs, system and logger tests need matching checks: the hold resets to 255 and its delay follows it, a refused click changes nothing, and message boxes belong to the dialog. The shared fixtures currently call QApplication::setActiveWindow, which hides whether showing a dialog really activates it. I plan to replace those calls with EXPECT_TRUE(ActiveAsShown(...)), so each Show() asserts that the dialog became active on its own. That helper needs to exist in the shared test support, and it still needs a look there.